The Game class has grown into one wide surface. Square selection, digit entry, keys and popup menus sit beside task choice, new-task making and move history, so every caller reaches for everything through the same object. We want Game's play-related operations grouped behind their own part, the way tasks, new tasks and moves are, and every caller, tests included, moved over to it. Behaviour must stay exactly as it is.

Right now the board-look tests call currentSquare, popupSquare and enterDigit straight on application->game(). The game is being split into parts. The play part takes selection, entry, the popup, level, autofill and checking. The tasks part takes file paths and the task list. The newTasks part takes making a task. The moves part takes notes mode and redo. Once those members leave Game, these direct calls stop compiling, so this file has to go through play() in the three places it touches them: the clicks-to-square comparison, the popup square after a right click, and the digit entered before printing. I'm keeping the split at the call sites and not adding forwarding methods on Game. Forwarders would keep the one wide surface that this work is meant to remove.

Calls that stay on Game, such as history(), board(), screen() and options(), remain as they are. printoutOfGame still takes the whole game. Other tests and the script runner need the same treatment. The runner's menu handlers probably become free callables taking the game, since member pointers into Game no longer cover everything. The existing expectations, the reached squares, popup square {2, 2} and digit 7, stay unchanged, and that pins the behaviour down.